The sampling unit tests drive the production driver's own sampling loop, preparation step and workspace carving directly, and the engine comparison test uses that same loop as its yardstick. The driver is about to grow support for a caller-given start state, so the yardstick could change along with what it is meant to check. I want the sampling tests, and the other tests that lean on the plain loop, to run against a fixed reference that lives with the test support code. Every existing expectation about draw order, running sums, burn-in and kept slices should still hold unchanged.

Right now this test file calls kestrum::driver::prepare from the Prepared fixture and kestrum::driver::sample in every test. So the behaviour it checks is whatever the driver's loop does today. The tests cover a lot: Gauss-Seidel ordering of the first rate step, zeros passed for the other rates when there is one group, a pooled rate with shape 7 and rate 4 for three rows, pooled rates built from the previous iteration's variances, running sums adjusted row by row, burn-in and kept slices, negative counts treated as zero, hyper-parameter updates with no rows, draw order and progress, and pooled state left alone when pooling is off. The engine test also treats the same driver functions as its "reference loop".

The trouble is that the driver is where the next feature lands. The engine is gaining a given start state (gmean, gvar, pmean, pvar and vrate, passed as a kestrum::driver::StartState). If the reference keeps living in the driver, it either has to learn that feature or sit beside it and drift. Either way the engine would be checked against code that moves with it. I would rather the oracle be a plain, frozen copy that lives with the tests, in the kestrum::reference namespace, next to the other support headers such as capture and scripted_source.

I could leave the driver functions where they are and only alias them in a test header. That does nothing to protect the oracle, though, because it would still be the driver's code under another name. I could also write the start-state comparison against the existing driver loop. That would tie the new test to whatever the driver does internally. A separate reference is the cleaner line: the engine test starts that loop by hand from the given state and compares bits.

In this file the work is mechanical. I add the reference header include and swap each kestrum::driver::prepare and kestrum::driver::sample call for the kestrum::reference one. The assertions stay exactly as they are, and that is the point: if the reference copy is faithful, every count, shape and log string such as "UUGUUGUUG" and "UUUGNNUUUGNN" still matches. The driver/sampling.h include stays for now. I still need to check whether anything here, such as the progress callback type, still depends on it, or whether it can go later.

Other tests need the same move. The fixture's workspace carving switches to reference::carve_workspace, so the arena layout the slice checks read stays the reference's. The summaries test switches to reference::summarise. The prepare tests, and the overflow test that expects no allocation at all, switch to reference::prepare and reference::obtain_workspace. The engine test's reference() helper switches everything except make_run, allocate_block and release_block, which stay in the driver. Its header comment also needs to point at the reference sampler instead of the driver files.

The tests should pin two things. First, that these sampling expectations still pass against the reference, including the edge cases: zero rows, zero kept iterations leaving the carved arrays after the stores untouched, and a negative nkeep giving K of 0. Second, in the engine test, that a given start produces the same bits as the hand-started reference in every mode, at several thread counts, with the replay checkpoint at the start when there is no burn-in.